The pad driver, which we use to try the game pad by hand under Xvfb, still starts Kavelinto at the default size. It ignores the window size saved in the program folder, which the real program now honours. Because of that, what we try through the driver can differ from what users see at other sizes or when filling the screen. The driver should start at the saved size, the way main.cpp does.

Right now the pad driver builds the QApplication first, then loads the skin, sets the icon and fills in modulo.carpetaPrograma from argv[1]. main.cpp now reads the window size from the program folder, and kv::fijarEscala turns that size into QT_SCALE_FACTOR. That has to happen before QApplication exists, because Qt reads the scale factor when it starts. So the driver's order has to change: check the arguments, load the skin, fill in the modulo, read modulo.tamanoVentana with kv::leerTamanoVentana, call fijarEscala, and only then build the app. Moving the QApplication down is fine, since the usage check before it only calls fprintf. fijarEscala probably depends on cargarSkin having run, because it asks the skin for the portada's size. The icon is set after the app exists, as before.

I mirror main.cpp and unset QT_SCALE_FACTOR once the app is up, but only when fijarEscala set it. That keeps emulators started later from inheriting it, and leaves alone a factor the user set. "Fill the screen" queries the screen height before Qt starts, which under Xvfb should still work but needs a look. Testing this by hand means saving a non-100 % size and checking that the driver's window matches the program's.